The nearby list gives no hint of which peers announced no identity key. Our datagrams to those peers go out unsealed, and the user has no way to tell. Each such peer should carry a visible mark beside its name reading "未加密", and screen readers should announce the same mark. Peers that do announce sealing should show no mark.

Today NearbyList::show sets the item's text, its peer id under Qt::UserRole, and a tooltip with the nickname and addresses. The list's delegate is FixedHeightDelegate(12), which only keeps rows at a fixed height. Nothing in the item tells the user whether the peer advertised PresenceDatagram::CapabilitySealed. Presence now carries a public key behind that flag, and the parser drops the flag when the key is missing or incomplete. So testing the capability bit is enough to decide whether traffic to the peer is sealed.

I'll replace FixedHeightDelegate with MarkedItemDelegate at the same height of 12, so one delegate both keeps the row size and paints a side mark from its MarkRole. The buddy list in the main window switches too, so both panes share one look. I'll keep the mark in item data rather than appending it to the text. That way itemText stays a clean name, and the mark can be cleared by storing an empty string when a later announcement brings the key. I'll copy the same string into Qt::AccessibleDescriptionRole. A test should check that a peer without the flag gets "未加密" in both roles, and that re-showing it with the flag clears both.